The command-line tool cannot sync cards with a sync server. Users want to set the server address and account credentials from the CLI and run a sync there, with a distinct exit status for partial or failed syncs. Without this, scripts and headless setups cannot keep cards synchronized.

The command table in CliCommands::table() lists entries for OTP import, help and others, each with a name, usage string, translatable description and handler. Nothing there touches sync, so the CLI has no way to configure an account or trigger a sync. I want two entries. "sync-account" takes URL USER and an optional --ca FILE for a custom certificate, and prompts for the master password and then the sync password rather than taking them as arguments. "sync" takes an optional --json and documents exit 5 for partial and 4 for failure, so scripts can branch on the outcome.

Sync logic is substantial, so I keep it out of this file. The handlers runSyncAccount and runSync live in a new cmd_sync.h as free functions, not CliCommands members, and the table references them directly. I have to confirm their signatures match the table's handler type. Tests should check that help lists both commands and that sync's exit codes follow the documented mapping.